A UD transport that lends a receive buffer for zero-copy rendezvous has to fill a rendezvous buffer descriptor through channel_get_remote_data. Today that descriptor and its no-key marker are private to the protocol's packet definitions, so a transport cannot include it. They should be visible to transports without changing their layout.

The packed struct qrv_proto_rndv_sge and QRV_PROTO_RNDV_NO_KEY live beside the protocol's packet headers in this file. The struct holds an address, a length, and a remote union of a qrv_tl_rkey_t key or two uint32_t words of software key. A key of all ones means no remote access. The UD endpoint is gaining zero-copy rendezvous state: lendable queue pairs, per-channel send descriptors and a hash of handles. Its channel_get_remote_data has to fill exactly this descriptor. So the definition belongs in proto_tl.h, the header shared by the protocol and its transports. That header already exposes qrv_proto_conn_process_receive.

I am moving the definition, not making a copy. A second definition would drift, and the packets and the transport must agree byte for byte. In its old place I leave a comment saying where it now lives. This file still uses the type in RNDV_RTS and later headers, so it probably already includes proto_tl.h. I need to check that, and also check that qrv_tl_rkey_t is declared before the struct in its new header. A test should confirm that the size and offsets of the packed struct are unchanged and that the packets still build.